The main form never shows the open module's serial number or firmware version; those labels always read question marks. Closing the module does nothing either. A form built without a device also has nothing to talk to. The form should keep the module's record for the run, display its serial and firmware once a module is found, and close an open module on shutdown.

Right now TMainForm only holds a TKovaDevice pointer. When the caller passes none, that pointer stays null. CloseModule is empty, and DescriptorSerialText and DescriptorFirmwareText return empty strings, so the strip can only ever show placeholders. To fix this, the form needs its own Kova8Descriptor as a public field, which means the header must include the device header instead of forward-declaring the class. The descriptor fields are fixed-size char arrays that may lack a terminator, so I read up to the first NUL or the array size, whichever comes first. When no device is given, the constructor creates a TKovaApiDevice and keeps it in a unique_ptr it owns. Passing a device still lets tests inject a fake.

CloseModule closes only when KOVA8_IsOpened reports 0. The header promises it is safe to call twice, which depends on that check reporting the module closed after KOVA8_Close; I should confirm this. The strip tests should build the form on a fake device. They should script one module and open it through the form's Descriptor. Then they should check that the serial and firmware labels show the module's values when moduleState is 2, and the question-mark placeholders otherwise.